Host code that needs a script object today has to build a "new CLASS(...)" source line, park its arguments in scratch globals such as $_1 and $_2, and run that text through the evaluator. That round-trip is slow and awkward. Host code should instead be able to create an instance of a named class directly from host values, receive the result, and get a clear failure when the class is missing or cannot be built.

Right now the system only evaluates source text. A fake caller in the tests matches the literal string "$_2=new BuiltInResource($_1);", which suggests resource wrappers are made exactly that way, through globals. I want a NewObject entry on TKelvoSystem that takes a class name, a span of TScriptValue arguments and an output cell. It resolves the class with ClassOf(Tree.Lookup(className)), which needs ClassResource.h, and hands the TRTTI to the evaluator's object constructor. When no class resolves, I return TEvaluator::kDoesNotCompile so callers get the same kind of code a failed eval gives them.

Callers of the script-caller interface probably move to this, and the test fake has to implement it: record "new CLASS", fail for any class but BuiltInResource or the wrong number of arguments, and otherwise make the wrapper with its "res" member copied from the argument. Tests should pin down that the argument reaches the new object, that an unknown name fails without crashing, and that no scratch globals are left behind.